The simulated printer's paper check reports mark and paper samples that are much too far apart. The Ke14 answer is the full single reading over the mark or liner, so the mark sample lands near 4.4 V against about 2.45 V for paper. On a real printer the two samples sit only a few tenths of a volt apart. Because of this, the verdict code is tested against inputs it never sees in practice. The paper check values should match what a real printer gives, for both the reflective and the transmissive sensor.

The paper-check test currently works out its expected Ke14 and Ke13 answers by calling SensorModel::Reading directly. For the reflective check at level 2, intensity 150, it compares Media::Mark against Media::Paper. For the transmissive check at level 3, intensity 100, it compares Media::Liner against Media::Paper. That only holds while the printer reports raw readings. SensorModel::CheckSamples already gives a pair: the paper reading as the second value, and the paper reading plus a rounded share of the contrast as the first. I am making the printer's check answers follow that pair. I am also changing the share to a third of the contrast for the transmissive sensor while keeping a fifth for the reflective one. The old expectations would then no longer match.

In the test I take the expected values from CheckSamples with the same sensor, level and intensity the check runs at, and default conditions. Ke14 should equal the first value and Ke13 the second. I prefer that to hard-coded hex answers, because the test then follows any later change to the model and only checks that the printer reports the model's pair in the right order. The printer code that answers these selectors still needs a look to confirm it calls CheckSamples with those settings.

Edge cases: the share is rounded half away from zero, so a negative contrast must also produce a sensible first sample. The new share uses part / 2 for the rounding, which is 1 for a third, so rounding at odd values needs care. The end-to-end road test's expected mark sample and derived values also have to move, and the sensor-model tests should check that the gap lands at a few tenths of a volt.